A long HTML page, such as a transcript of several hundred kilobytes, still costs the window's own thread work in proportion to its length. The layout is split into steps between the loop's other work, but every byte is still parsed and laid out there, and each frame copies and compares the whole text to know whether its layout is current. The window should do only a small, bounded amount of work for a long page, however long it is. When that faster path is unavailable, the page must still appear, laid out in steps as today, with a console note saying what happened.

Today `draw` keeps a `DrawnPage` that holds its own copy of the HTML and the base folder. On every frame it checks whether that layout is still current by comparing the copy with `html_` and the base, and by comparing the width. A page under `kLongTextBytes` is laid out at once. A longer one is laid out a step at a time between the loop's other work, and the view stays blank until the last step. That keeps frames flowing, but the window's thread still parses and lays out the whole page. Doubling the transcript doubles that work, and each frame also compares a string of hundreds of kilobytes.

I want the page's long texts laid out elsewhere, by the print process, which hands back only their layout figures. The window then builds a document cut into pieces of `kShownPieceBytes` and parses just the pieces that come into sight. `HTMLDocument` gets `longTextLayout()` to produce those figures and `layoutWithLongTexts` to accept them. The accepting side must refuse figures that do not fit the page: figures from the same page cut into larger pieces, empty or truncated figures, negative values, extra trailing entries, plain garbage. A refused layout then falls back rather than drawing the wrong thing. Keeping the stepwise layout on the window's thread, only with smaller steps, would not fix this, because its total cost still grows with the page.

To share the text with whatever reads it off the window's thread without copying, `html_` becomes a `shared_ptr<const std::string>` that is never null. A counter, `htmlLoads_`, is bumped on every HTML load and on `loadRequest`. `DrawnPage` then records the load number and the width instead of the text, so the per-frame check is two numeric comparisons. `loadHTMLString_baseURL` takes its string by value and moves it in. `loadedHTML` dereferences the pointer, and `viewPrintFormatter` must pass the shared text on.

The fallback matters. If the print process fails, the window lays the page out itself, piece by piece between the loop's work as now. It also logs "WKWebView: the print process did not lay the page out; it is laid out here", so the slow path is visible rather than silent.

For the test I lay out a 150,000-byte and a 450,000-byte page, measure `HTMLDocument::bytesParsed()` across showing the page, and scroll to the foot and then to the middle. The long page must parse less than one and a half times what the short one does, despite being three times longer. Ink must appear at the top, the middle and the foot. The first frame must still be blank. The scroll extent at the foot must match, within 0.01, a local `HTMLDocument` read with the same piece size and laid out at 390 by 600, which pins down that the figures from the other process describe the same page.

Then, with `PrintProcess::useProgram("/bin/false")`, the old stepwise assertions must still hold: more than five loop turns before the page is ready, ink once drawn, and the console message. Since the program setting is probably process-wide, I restore it to "/proc/self/exe" right after the wait, before the short-page part of the test. I also restore it in a `TearDown`, so a failed assertion cannot leak "/bin/false" into later tests. A separate `HTMLLongText` test should check that a document given another document's figures draws pixel-identical slices at the head, across a piece edge in the middle, and at the foot, and that it refuses the bad figures listed above.